The test setup for reading employers' answer files (the one that sets up an objective for a given processor) has no employer of that processor, no plans and no members. Tests of the answer readers need their own data: an employer with a dues code, a plan with an account and a salary factor, a plan without an account, and members that can be found by file number, surname or document. That way the readers' matching rules, including ambiguous cases, can be exercised.

Right now IniciarObjetivo inserts some members' debit data and one return code for the bank, and then points g->respuesta at RESP.TXT in the test folder. Nothing in the database describes an employer handled by the processor being tested. So the answer readers have no dependency to resolve, no plan to post against and no members to match. Another fixture used to patch codigo_prestaciones='604' onto a demo employer. That patch is going away, so tests that need a dues code have to supply their own.

I want to insert one employer, 00900001, into dependen. Its procesador_cobranza is the processor passed in. I'll give it the code 604, the test folder as path_recepcion, RESP.TXT as the answer file and a salary deposit date. The employer gets two plans. Plan 00900001 has account 00100021, prestation 123 and salary factor 2. Plan 00900002 has a NULL account and a NULL factor, so the reader's handling of a plan with no account can be pinned down. I'm seeding fixed rows here instead of reusing the demo employers because the expected ids then stay stable and local.

The members cover the matching paths. PEREZ has file 98765. MUÑOZ has file 4321 and a non-ASCII surname, so the surname normalisation gets tested. The two GOMEZ members share the surname and document 20777888, and their files, 15555 and 25555, share the last digits. A lookup by a truncated file number, by surname or by document is therefore ambiguous, and tests should check that the reader refuses to pick one of them.